The PC clock offset that is logged and used for setting the clock can be wrong by however long the program pauses between reading the monotonic clock and the wall clock. On a busy machine, or on Windows where a clock call can take about a microsecond, that pause becomes part of the offset. The two readings should act as one moment.

At present ClockStampNow reads CLOCK_MONOTONIC and then CLOCK_REALTIME, one after the other. Any delay between those two calls goes straight into the pair, and from there into every offset worked out from a TClockStamp. I plan to read the monotonic clock on both sides of the realtime read and use the midpoint as the monotonic value. The difference between the two monotonic reads tells me how long the realtime read took. I try up to three times, keep the attempt with the smallest span, and stop early once a span is at or under 1000 ns. Three is a small cap, so a clock that stays slow still costs only a few calls. Taking the midpoint instead of the "before" reading keeps the error centred at half the span.

Because the midpoint moves by fractions of a microsecond, tests that matched exact offset text such as "+0.00[123]000" or "-2000000000.000000" can no longer rely on exact digits. They should parse the logged number and compare it within about 2e-6 s, still checking that the value lands on a whole millisecond within the expected range. That also lets the test drop <regex>.